When a setting fails to save, the notice starts with a generic "That was not done:" before naming the setting. That opening adds nothing and pushes the useful part back. The refusal should open with the setting's quoted label, followed by "was not saved:" and the reason. This should read the same on every pane and in speech.

Today a failed save of a setting such as the notification badges switch produces a notice that begins "That was not done: \"Show notification badges\" was not saved: ". The first clause is a generic prefix. It probably suits a button that performs an action, but for a switch, slider, list or field the label already says what was refused. I want refusals of settings to begin with the quoted label and skip the prefix. The other panes' tests show the same change applying everywhere, and the control binding probably needs to tell settings apart from buttons.

In this notifications test, the failed-save check should now look for text beginning "\"Show notification badges\" was not saved: ". The check that the notice goes away after the next good save can no longer look for "That was not done: ". It has to look for the label-led wording, or it would pass trivially. So the test should pin down both things: the new wording appears after the failure, and it disappears once a later change saves.